The launcher should offer the same "Reiniciar procesamiento…" and "Salir de Nubrio…" commands as the status menu. Starting Nubrio with --restart or --quit hands the command to the copy already running and exits at once with code 0. The running copy asks for confirmation the way its menu does, then restarts the worker or quits. With no copy running, the command does nothing and starts no worker.

Right now makeStatusMenu hard-codes the titles "Reiniciar procesamiento…" and "Salir de Nubrio…" as string literals, next to the other items. Launcher actions for restart and quit probably need those exact titles too, for example as the names of the desktop-entry actions or in the code that receives the handed-over command. Copying the literals would let the menu and the launcher drift apart. So I'm moving these two titles into a small shared header, app/statusbar/menu_titles.h, and referring to menu_titles::Restart and menu_titles::Quit here. The other items ("Abrir Nubrio", "Acerca de Nubrio", "Desinstalar Nubrio…" and so on) keep their literals because the launcher doesn't expose them. I still need to check that the header's strings match the old literals exactly, including the ellipsis character.

The tray test should pin down several things. A copy started with --restart exits with 0 and the running copy shows a confirmation alert. Answering "Reiniciar" replaces the worker with a new pid and the status returns to ready. With --quit the copy asks and then quits along with its worker. With no copy running, --quit exits with 0, the port stays refused and no tray item appears.